The server tests never check two things that clients depend on. The first is how the bytes of a request are turned into text. The text should stop at the first NUL byte, and the bytes should be read as UTF-8, not Latin-1, so a ticket holding "ñ" is found. The second is what happens when a client sends an unterminated request such as "140" and then half-closes its side. That client should still get "95|140", the server should log its stall-rule notice, and the connection should then close. Without these checks, changes to the read loop can break them unnoticed.

In the other files, the read loop moves from the socket object to the raw descriptor. The reason given there is that the socket object closes the descriptor as soon as it reads the peer's end of data. A client that half-closes after its request would then never receive its answer. The existing test halfClosedClientGetsAnswer covers a complete request. Nothing covers the path where the request has no end marker and the only thing that ends the reading is the stall rule. Nothing pins down decoding either: the NUL cut-off and the UTF-8 decoding in decodeRequest.

For decoding I want one data-driven test. Each row but the last is a request template in which "@" stands for a fresh ticket. When a row gives a key prefix, the ticket is the key plus kovNewJob(), and I insert that ticket into gMap under gMutex with a default KovControl. That way a non-ASCII ticket really exists. After the exchange I remove both the prefixed ticket and the bare job id, so no entries leak between rows. The rows cover four cases. A NUL right after the ticket should still answer "00|140|{". A NUL followed by a stray byte inside the ticket field should also answer "00|140|{", because everything after the NUL is ignored. "ñ" sent as UTF-8 should be found. The raw bytes C3 B1 sent as the ticket should give "98|140". Both gMap and gMutex have to be reachable from this test; I still need to check how the fixture exposes them.

The stall case uses TestClient. It sends "140", half-closes, and then reads everything with a generous timeout. It expects exactly "95|140" and a closed connection. The reading should end on the stall rule and not hang, so I register the expected debug message "Ocurrio una excepcion a la regla de lectura de socket" with ignoreMessage. A missing message then fails the test, and the expected one does not clutter the output.

I check prefixes with startsWith rather than full answers, because the record JSON is covered elsewhere. An exact compare is kept only where the whole answer is short and fixed. The new slots go next to the other read-path tests in the private slots list.